The MCP page currently marks project servers, which come from the project's .mcp.json, as editable. It treats them the same as the servers in ~/.claude.json. This app only writes Claude Code's global file, so editing or removing a project server cannot work and misleads the user. Only ~/.claude.json servers (global and local) should offer edit or removal. Project and cloud servers should not, and if someone tries anyway, the user should get a clear reason why not.

Today `MCPConfigPageModel::sections` builds four sections. Global, Local and Project are flagged editable, and only Cloud is not. The model has no way to say whether a single server can be changed, or why it can't. The drawer therefore has nothing to check against, and the Project section invites edits that land in a file we don't own. The cause is simple: the project section's flag is true when it should be false.

I will flip that flag. I also want a per-entry answer, because the detail drawer works on one server rather than a section. `isEditable` should delegate to `configSourceIsEditable` on the entry's source, so the rule lives in one place instead of being recomputed from section names. `editRefusal` returns nullopt when the entry is editable. For cloud servers it returns "Cloud servers can't be edited locally". For anything else it returns a message naming the server and pointing at the project's .mcp.json. The order matters: the cloud check has to come before the project fallback. Local servers need a specific check, since they also live in ~/.claude.json and must stay editable. I expect `configSourceIsEditable` covers that, but I need to confirm it.

The detail form should use this to hide edit and remove for non-global-file servers, and it probably needs to show removal errors inline. The unit tests should pin down several things: section 0 stays editable while sections 1 and 2 are not, and each refusal string matches exactly for a project entry and a cloud entry. For the local case, `isEditable` should be true and `editRefusal` should be nullopt.